Text measurement doesn't match what is drawn. Every character counts the same fixed width, whatever its shape, weight or script. So labels sized to fit their text clip it or leave gaps. Bold measures the same as regular, and Cyrillic and CJK text is measured far too narrow. Measurement should still give the same layout on every machine, but the widths should follow the faces the drawing really uses.

Today `Font::widthOf` gives every UTF-8 character one fixed advance: at size 10, "abcd" and "äöüß" both come to 22. The advance ignores the glyph, whether the font is bold, and whether the script is Latin, Cyrillic or CJK. Drawing maps the font to a real family on the machine, so the measured layout drifts from the picture. It is worst for ideographs, which fill the em, and for Cyrillic. I could measure with the machine's own font at run time, but that breaks the promise in the header that layout is the same everywhere. Instead I keep fixed metrics and take them from the faces the drawing uses: per-character advances that are wider for capitals, Cyrillic and CJK, and different for bold.

The test should pin a plain lowercase width exactly (24.33 for "abcd" at size 10). It should check that two two-byte accented letters still count as two characters (12.8), and that bold is wider than regular. Cyrillic must come out at least 0.95 of a comparable Latin word, and two ideographs must give exactly 20 at size 10. `measure` should take its width from the widest line, and its height stays 1.2 × size per line (24 for two lines). The label wrapping test relies on the old "5.5 points a character" comment and on sizeToFit giving 11 wide. That becomes 13 wide, probably the new "bb" width rounded up. Its other wrap expectations need checking against the new widths.